When the help window is kept on top, the vault password window, the column chooser, the import progress window and the open/save file dialogs can open underneath it. Being modal, they leave the program seeming frozen. They should always appear above the help window.

Today only WidgetMessageBoxes looks for a visible window with Qt::WindowStaysOnTopHint and stands above it. The file dialogs are parented to QApplication::activeWindow(), and frmVaultPassword, frmColumns and the import QProgressDialog are modal without any on-top treatment. So they can end up behind the help window. I'll move the topmost search into a shared helper and parent file dialogs to the topmost window while one shows, falling back to the active window otherwise. A dialog stands above its parent, so that is enough for them. The forms get a common keep-above call. Raising each window by hand would not hold, because the help window's on-top band outranks them. TestInfoWindows should check that the vault password window carries the on-top flag, and that a file dialog's parent is on top.

The help text probably gets reworded along with this. TestRtfReader::helpFile asserts a literal bullet line, "\u2022\tFile: Exit.", and that can stop matching even though the reader is fine. I'll switch it to "\u2022\tHelp: View Help (F1).". I still need to confirm that the updated help file contains exactly that line. The other checks stay: the bold heading, at most one bullet per line, "data.enc" and the link.